When a Mac host misbehaves, there is no single place to find out why. The user has to piece it together from `kelvane status`, the Studio side and guesswork. One cause is especially hard to spot: a Mac clock that has drifted from the service's clock.

I want a `kelvane doctor` command that runs a fixed series of checks:

- Studio is installed
- the MCP is set up
- a Studio window is open
- the host is paired
- the host is running
- the server is reachable
- the clock is in step
- live view

Each check reports pass, warn or fail with a readable detail, and optionally a fix. The command needs a `--json` form and should exit non-zero when any check fails.

Today `allHostCommands` wires up commands such as `unpair`, each as a coroutine taking the context, the host paths, the options and the server. There is no diagnostic command. To add one, I plan a `doctorCommand(context, paths, server, options.json)` in a new `host/daemon/doctor.h`, hooked into the command table as `c.doctor`. The `HostCommands` struct and the CLI argument parsing probably need a matching `doctor` entry and `--json` handling. I still need to check where those live.

For the clock check, I'd rather not add a time endpoint to the service. Every HTTP response carries a `Date` header, so the doctor can compare it against the local clock. That works even when the request is answered with a 404, which is exactly how the test scripts it: `testing::Scripted::raw(404, "")` with only a `Date` header set. The detail reads "This Mac's clock is Ns behind" or "ahead". Some skew level gives a warning and a larger one a failure. The test uses 45.5 seconds for warn and 75.5 for fail, and the exact thresholds belong in the doctor itself.

There are several edge cases. `Date` has one-second resolution, and the scripted value is frozen when it is scripted, so the time the doctor takes to reach its request pushes the measurement toward "ahead". If the server date is 45.5s in the future, the reported "behind" value shrinks. If it is 75.5s in the past, the reported "ahead" value grows. The test therefore allows five seconds of slack, on the low side for the positive offset and the high side for the negative one, and it truncates the expected value. The doctor also needs a cap on its run time; the test gives it 30s. On exit status, a warning alone must still return 0 and only a failure returns 1.

The test should run against the already-running, paired host with one Studio window open, for one warn case and one fail case. It should pin down the following:

- the exact order of check ids, from `studio_installed` through `live_view`
- the `studio_open` detail "1 Studio window open"
- `host_running` passing
- the clock's level, direction and seconds, parsed back out of its detail
- no `fix` field on a passing check
- the exit status